The duplicate-finder's hash cache keys a file only by path, size, modification time and inode. A file whose contents are rewritten with its mtime restored therefore still looks cached and returns a stale hash. The cache also keeps no record of when a scan last saw a file, so it cannot tell old entries from live ones. It should store the status-change time and a last-seen time. Cache files written before this must still load.

Today `appendEntry` takes a long positional list: path, size, the two mtime parts, inode, and two nullable `Sha256Digest` pointers. It writes exactly those fields. To add ctime and a last-seen stamp I would have to stretch that list further at every call site. The `Entry` struct that the parser already fills holds the same fields, so I will have the writer take a `const Entry &`, the same shape the reader produces. That keeps both directions symmetric, and the cache can build one record and hand it over. The struct gains `hasCtime` with the two ctime parts, plus an optional `seen` in whole seconds. The hashes stay optional as before.

In the writer, ctime goes after inode using the same `formatSeconds` format as mtime, so nanoseconds and pre-1970 values survive exactly. Both new fields are written only when present, so an entry loaded from an older file can be re-saved without inventing values. The UTF-8 check still runs first and still leaves the output untouched on failure. The header's format comment and declaration need updating. The parser must accept objects without these keys and record what was missing, and the cache callers need rewriting to fill an `Entry`. Tests should round-trip ctime and seen exactly. They should also show that a change to ctime seconds or nanoseconds misses the cache, and that an old-format file without them still reads.